Today the program can only run its subcommands; started plainly it prints that the application is not available in this build and exits with status 2. There is no way to run the actual upload cycle. I want to run the uploader on a machine with no window. It should start via a --headless option with its own --help, print status lines to the console, and quit in order on a signal. That would make the upload cycle usable now, before any GUI exists.

The main function builds the argument list by hand from argv. It creates a QCoreApplication in a nested scope only long enough for CommandLine::run, then lets it die. When no subcommand claims the arguments, it prints that the application is not available and returns 2. The headless cycle needs a live application object for its whole run, because it owns an event loop. So I keep a single QCoreApplication for the entire process and take the arguments from QCoreApplication::arguments(). That also makes the hand-built list unnecessary. The QApplication include goes away, since nothing here needs widgets.

After the subcommand dispatch returns a negative status, I check whether argument 1 is exactly "--headless". I treat the rest as the runner's options. If "--help" appears anywhere in the rest, it prints HeadlessRunner::usage() to stdout and exits 0. A parse error goes to stderr with the usage text and exits 2, which matches the existing usage-error status. Otherwise I construct the runner and return its exec() status, so its 0/1/3 codes reach the shell unchanged. The fallback message should now point at --headless and the command help. Tests should pin down four things: --headless --help exits 0, an unknown option or a bad --max-failures value exits 2, subcommands still take precedence, and a bare invocation still exits 2.